When a menu item opens one of our web pages (plugin download, contact, online help, the Ostrel home page, the fan forum), a browser that cannot be started, or that ends without showing the page, goes unexplained. The help pages, readme and VRML source already get a message box naming what failed. Web pages should be reported the same way, and every message should say where in config.ini the showing program is set: which [Programs] key could name one, or which key already names the program that failed. Users can then fix a broken viewer or browser themselves.

Today this header owns the document machinery. ProgramStart and DocumentView are defined in menuOps. So are showDocument, which starts the viewer or reports a missing file or a failed start, kViewerFailureTime, and documentViewerEnded, which turns a viewer's end into a message. Web pages take another route: stadium::fileOps::openUrlInBrowser either calls platform::current().openUrl or starts the browser named in config.ini [Programs] "browser". It returns only a bool. It has no file, no name for what it shows and no config key, so nothing useful can be said when it fails.

The cause is probably layering. The file-ops code in stadium builds the browser command, but it cannot return a menuOps::DocumentView without reaching up into the menu layer. I want one description of a "thing shown by an outside program" that both layers can build and that platform code can start and watch. So the struct, showDocument and the end handling move to platform, in platform/DocumentView.h. This header keeps `using platform::ProgramStart` and `using platform::DocumentView`, so existing menuOps code still compiles. The `<chrono>` include goes, because the failure-time constant no longer lives here. I could instead teach openUrlInBrowser to build its own message boxes. That would copy the xdg-open status rules and the wording in a second place, and they would drift apart.

With the type shared, I add menuOps::webPageView(WebPage), which returns stadium::fileOps::browserView(webAddress(page)). browserView starts from platform::webPageView(address, "VORN Pitchwright"), sets settingsFile to configPath() and programKey to "browser", and puts in the named browser's command when [Programs] has one. The help, readme and VRML views are built by a reworked outside() that fills the same new fields: title, settingsFile, programKey, needs and programNamed. The callers that used openUrlInBrowser still need a look. They should show the page through platform::showDocument and watch its end the way document views are watched.

The edge case that matters is who chose the program. If config.ini names it, telling the user they "can name" one is wrong. The message should say the program "is named in" the config file under that key. If nothing is named, the fallback is the desktop opener, and the message says one can be named there. Start failure changes too. "xdg-open could not be started" now goes on to say where a program can be named. The help viewer keeps its maximised window style and the readme its normal one.

The tests should switch to platform::showDocument and pin down the new wording: the readme start-failure text with the config path and key notepad, and the "is named in" text for a named viewer that fails at once. They should also check that help topics still start xdg-open, or the [Programs] hh.exe command with its arguments before the file. A web-page case that starts a named browser with the address as its last argument would cover browserView.